The single platform interface bundles display concerns (event loop, waiting, picture decoding) with system services (lookups, executable path, ticks). A wx backend therefore has to inherit POSIX services, and tests install one object for everything. The test fake needs to keep working once display and system services are installed separately. Tests should also see the same process-wide settings the launcher applies at start.

Today FakePlatform derives only from fw::PosixServices. It inherits WaitBusy and DecodePicture from there, and each test installs it with fw::SetPlatform through a unique_ptr. The split moves the poll loop and the PNG header check out of PosixServices into free helpers, fw::PlainWait and fw::ReadPngSize. WaitBusy and DecodePicture now belong to fw::Display. So the fake has to derive from both fw::Display and fw::PosixServices. It gets WaitBusy and DecodePicture overrides that simply forward to those helpers, which keeps the behaviour the tests relied on: poll-based waiting, and picture size taken from the PNG IHDR header.

Rather than have every test call SetDisplay and SetSystem on its own, I declare one Install helper. It first calls fw::SetUpProcess, the same call the launcher makes (no core dumps, SIGPIPE ignored). Then it installs the one shared_ptr as both display and system, and nil clears both. That requires shared ownership, so PlatformScope and the script-runner fixture switch to make_shared. Tests should confirm that installing nil turns RuntimeBackgroundTask into a no-op, and that DecodePicture still reports the right width and height through CurrentDisplay.